In the label window, picking from the printer drop-down the same printer that is already shown still rewrites the settings file, as if the user had changed something. Re-selecting the current printer should be treated as no change and write nothing. Real changes, by mouse or by arrow keys, must still be saved at once and survive a restart.

Today the window connects cbb_print's activated signal straight to cbb_printChange, and activated fires even when the user clicks the entry that is already current. So every pick writes LAB_PRINT0 to the ini, including a pick of the same printer. I want the handler to remember which index was shown before the pick and call cbb_printChange only when the new current index differs. That means recording the index after FormCreate sets the saved printer, and updating it after each real change. It should be -1 when nothing is shown. I compare against my own remembered index rather than lean on currentIndexChanged, because activated stays the one signal for user picks, and keyboard selection goes through it too.

The existing pickWritesAtOnce test should grow. After Office has been picked, I delete myini.ini and click Office again from the popup. I wait past the double-click interval first, so the click is not taken as a double-click. Then the file must still not exist. Next, Key_Up must write LabelZebra and Key_Down must write Office again, which shows that real changes are still saved at once.